The view tests reach into CZphView through a separate test-only probe class (ZphViewProbe) to read the shadow-list build counter, the scene, the level-of-detail helper and the render pipeline, and to set the drawing mode and forced drawing. The view now exposes its frame state, scene and pipeline directly, so the probe only duplicates that and has to be kept in step with the view's internals. The tests should use the view's own accessors, and the probe should no longer be needed by any of them. What they check must not change: shadow lists are rebuilt only when the sun, the geometry or the kept arrays require it.

Today the shadow frame tests build a ZphViewProbe around the view every time they want the number of shadow list compilations. They call its GetShadowListBuilds and compare the result before and after a camera move, a change of shadow time, hiding the slab, or dropping the ground shadow list. The probe is a test-support wrapper that reaches into CZphView. The other view tests use it in the same way for the scene, the level-of-detail helper, the render pipeline, the drawing mode and the forced-drawing flag.

The need comes from the view itself. It now offers GetFrameState(), with shadowListBuilds, drawingMode, forcedDrawing and detail as plain members, and it offers GetScene() and GetRenderPipeline() directly. The sibling test files are being moved onto those accessors. Once they are, the probe has no users left and can probably go, and this file is one of the last to include it. Keeping it would mean a second, privileged path into the view that has to track every rename inside the frame state.

There are two ways to do this. I could keep a small local helper in this fixture that returns the count, or I could read view.GetFrameState().shadowListBuilds at each place it is used. The field access is short and says exactly what is being measured, so a helper would only hide it. I'll write the access out in full. The same applies to the ShadowFrameFixture: nothing in it needs to change for this, as long as `view` stays reachable from the tests, which it already is.

The semantics must stay the same. The counter is read as an int and compared with exact counts:
- first equals 2 when volumes and ground shadows are drawn in separate passes, unchanged after a new camera, and before + 2 after a new shadow time;
- in the single-pass test, builds stays fixed across three eye positions and is builds + 1 once the slab is hidden;
- in the kept-volumes test, it goes up by 1 only for steps marked remakes;
- in the ground-shadow tests, it is builds + 1 after DeleteGroundShadowList and a frame, and for the After cases it is kept (same), remade (+1) or walked (same).

I'll check that GetFrameState() returns the same object the frame code increments, not a snapshot. Otherwise every equality would pass trivially while the increments go unseen. The tests compare against a value taken earlier, so a copy would break the +1 and +2 cases and I would notice. Still, I need to confirm the field's type is int-compatible, since `first` and `builds` are declared const int.

Beyond this file, the include of ZphViewProbe.h has to go everywhere it appears. The fixtures that held a probe member have to lose it. ForcedDrawingSendsUnchangedStateAgain relied on SetForcedDrawing returning the old value, so it now checks IsForcedDrawing before clearing the flag. Once no test includes the probe header, the header and its source can probably be deleted from the test support target. Whether anything else links against it still needs a look.

The tests already pin down the behaviour through these counts. What matters is that after the switch they still fail when a camera move triggers a rebuild, or when a sun move fails to trigger one. I'll run the shadow frame suite, plus the view GL, frame and detail suites, to make sure every read and write now goes through the view's own state.